The sweep-rules test file does not match the layout and conventions the rest of the test suite follows: its cases sit inside an anonymous namespace and the clamping table is spread one row per line with long literals. I want it brought in line with those conventions without changing any expected value, so it stays consistent and formatter-clean.

Right now the whole file is wrapped in an anonymous namespace, with the `F` alias for `CSweepRules::Field` and both `TEST` bodies inside it. The table in `TypedValuesAreClampedPerField` lists each row on its own line, with a comment line above the last two rows noting that no span, or a negative one, never makes a step that stalls or runs downwards. Nothing is wrong with the behaviour under test. The file just does not follow the convention I want, which is probably to keep gtest cases at file scope without an anonymous namespace, and its table layout is not what the formatter produces.

I will drop the namespace wrapper and its closing brace, so the alias and tests move to file scope. One thing to check is that `TEST` then defines classes with external linkage, so the test names in this suite must not collide with anything else in the test binary. I will pack the rows two to a line and write 100000 as 1e5 and 4000000 as 4e6. Both are exact as doubles, so the start, end, typed and stored values do not change. The inline comment cannot sit neatly inside the packed rows, so I will move it above the `TEST` as a note on the case. No new test is needed: the existing rows and assertions should pass exactly as before.